The row recorder tests locate their helper plug-in by walking from the build's plug-in directory to a sibling "../test-plugins/rowlog". That only works when the two directories sit side by side. The tests should find the recorder plug-in wherever the build places test plug-ins, so they run in other build layouts.

Right now RowlogDir builds its path by appending "/../test-plugins/rowlog" to kex::testing::PluginDir(). That ties the test plug-in's location to the production plug-in directory. Any build that puts test plug-ins elsewhere, or moves the plug-in directory, makes RowlogTest point at a directory that does not exist. The build system already knows where it writes test plug-ins. The better fix is to have it pass that root in as a compile-time string, KEX_TEST_PLUGIN_ROOT, and append "/rowlog" by string-literal concatenation. I don't want to keep guessing from PluginDir. The build files still need to define that macro for this test target, or the file won't compile.

While I'm here I'm applying the project's formatter. That fixes include order (cstdint before cstdio) and puts the one-line function on separate lines. The same formatting pass also touches other test files and the rowlog plug-in source. For verification, the existing RowlogTest, load and save tests should still find and load the recorder. No new test is needed.